Our PNG reader only decodes 8-bit files with no colour key. Any 16-bit file, and any grey or RGB file with a tRNS colour key, is handed to Qt's reader instead. These are common files, and we would like to read them ourselves. The result must match what Qt gives today, so files that Qt used to read look the same.

A colour key must make a pixel transparent only when its samples equal the key at their full depth. A 16-bit sample that differs from the key only in its low byte must stay opaque. Cases we still cannot handle should keep going to Qt.

The test file builds PNGs with `MakePng` from a `PngParts` description. It then checks two things: that our reader gives the same pixels as Qt for each case in `ReadsWhatQtReads`, and that `DecodePng` declines each case in `LeavesTheRestToQt`. The builder writes depth 8 into IHDR and assumes one byte per sample everywhere. Today "16 bits" and "colour key" are on the decline list, because the reader accepts only depth 8 and has no tRNS handling. The reader is gaining 16-bit samples and grey/RGB colour keys, so the tests have to follow.

First, `PngParts` needs a depth field, and `MakePng` must honour it. PNG filters work on the bytes of a pixel, not on samples. For 16-bit RGBA the "left" neighbour is therefore eight bytes back, not four. I introduce a per-pixel byte step and use it for the left and up-left terms of the filter, and for the row length. Zeroing alpha on every third pixel must clear both bytes of a 16-bit alpha sample, not just the last byte. The depth written into IHDR then comes from the parts instead of the literal 8. Because the Qt-comparison test filters every row with a different type, this covers the reader's unfiltering at two bytes per sample for all four colour types.

For the Qt comparisons I add the four 16-bit colour types, plus an 8-bit grey case and an 8-bit RGB case with a tRNS key. The generated pixels are pseudo-random, so a key may or may not match any of them. That is acceptable here, because the point is agreement with Qt, including how 16 bits get rounded to 8.

The decline list still needs an unsupported depth, so "16 bits" becomes "2 bits" on a grey file. I add two colour-key cases the reader should refuse. One is a tRNS key on the default RGBA file: the new layout only takes a key when there are 1 or 3 samples, so a key beside alpha goes to Qt. The other is an 8-bit grey key of 0x0100: the key value does not fit in the sample depth, and the layout code sends that to Qt.

The agreement with Qt does not prove that matching happens at full depth, so I want a test with fixed pixels. It uses the test helper `MakePngOfSamples`, which writes given 8- or 16-bit samples unfiltered. The 16-bit RGB case checks several things. Pixels exactly equal to the key become clear, while 0x1111/0x2222/0x3334 stays opaque and rounds to 0xFF112233. A neighbour differing in the red channel stays opaque. 0x8080 rounds to 0x80. The 16-bit grey case does the same with a single channel. An 8-bit RGB case checks that plain keys still match exactly, with near misses kept opaque. Each file must also report `hasAlpha`, and the comparison goes through `LoadPictureFromBytes` and `SamePixels`.

The expected values encode Qt's rounding only for the samples shown, so I keep to those and do not claim a general formula. The test helper header also changes: `MakeRgbPng` now goes through `MakePngOfSamples`. I should still check that the callers of `MakeRgbPng` get the same bytes as before.